Commands that write files or set folders can still land on a file the station itself keeps. This holds even when the path is below the root. SaveConst can overwrite the report data or the folder list. A path-list entry set with SetStrPathFile, or loaded from a file with LoadPathFile, can name a station file as a folder. The Lam module's config folder can be set the same way. Any spelling should be refused: other letter case, "..", or a link. The refusal goes to the log, so a command or a crafted list cannot destroy the station's own data. Writing the constants file itself through SaveConst stays allowed.

Right now the file-writing commands check only platform::StaysBelowRoot. ChangeListLine (used for the folder list when Folders is set), LoadPathFile and SaveConst refuse a path that escapes the root, and they accept anything below it. So "SaveConst c:\Fel\Qen\QenRepData.bin", or a folder entry like "c:\Fel\Qen\MadeImpPrb.bin\", passes. It writes over, or makes a directory where, the station keeps a file.

I want one shared check, qen::TakesKeptFilesPlace, and one message, qen::KeptFileRefusal, that every caller uses. A separate blacklist per command would drift apart. The check has to resolve spellings: case, "..", symlinked files and folders, and files nested under a kept name. It also needs the folder list in force, because archives and Lam config live in the listed folders. So ChangeListLine passes the current list, and LoadPathFile passes the lines being loaded, since those are what will be in force. SaveConst passes e.D.ListPathFile plus an exception for kQenConstBin, because the save button writes there through the same command. The FelLam folder command passes an empty list.

For LoadPathFile, the per-line loop grows a second refusal, so it needs braces, and the message keeps the "(name)" suffix the same way the path refusal does. A test should snapshot the whole root tree before and after, and run a batch of refused commands covering case variants, "..", a file symlink, a folder symlink, sidecar names, a timestamped constants backup, a nested path, and a folder under a kept file. Each one must return "0" and log exactly one line of the form "word: отказ, на месте файла станции: path". Nothing in the tree should change.